In-memory pictures cannot be drawn by the hardware (GLES) driver. Only the software renderer can use them today, so a scene built from generated textures cannot also be drawn with a driver. They should be handed to drivers in the layout drivers upload. The copy should stay fixed, so a driver's alpha and upload state persist between requests.

Today PixelTexture holds 0x00RRGGBB words and exposes them through texels() for the software renderer. It does not override texturePixels(), which other textures use to give drivers a block describing their pixels. The driver-facing form wants red in the low byte, so the stored words cannot be passed as-is. Since the pixels never change, I will build a byte-swapped copy in uploadPixels_ on the first call. I will describe it with a member TexturePixels uploadBlock_ that has width, stride of width*4, and 32 bits per pixel, and return the same pointer every time. A fresh block per call would lose the driver's uploaded flag and force re-uploads. Converting in place would break texels() for the software renderer.

Empty pictures (0×0) should return nullptr. The texture's name field probably needs the same handling other textures give it; I should check that. Tests should pin the swapped words, the stride, the pointer staying the same, the uploaded flag persisting, texels() being unchanged, and nullptr for empty pictures.